The tool's job checks speak only Chinese. When a start MAC address, device count, MACs-per-device value, image, output folder or stamp profile is rejected, both the message and its detail line come out in Chinese. The CLI help and the verify and ledger texts do the same. Operators who do not read Chinese cannot tell what they did wrong. Every rejection in the job-request path should also exist in English and appear in whichever language the tool runs in. The details must stay exact: the full byte size of a wrong image, the allowed ranges, and the path that failed.

Today every rejection in this file is a Chinese literal. Some are built by concatenation, such as `path + "：已存在且不是目录"` or `texts.deviceCount + "：须为" + std::to_string(kMinDeviceCount) + "到" + ...`. Others go through a small `Format` helper that calls `snprintf` into a 128-byte buffer with `PRIu64`/`PRId64` specifiers. `StartMacRule` returns one of three fixed Chinese rules, depending on whether the address failed to parse, whether `octets[0] & 3` is nonzero, or otherwise whether bytes two and three are both ff. There is nowhere to hang a second language, because the sentence order is baked into the concatenation.

The same change is probably going through the CLI option help, the verify texts and the ledger texts, and they all lean on a shared `interface_text.h`. From how they use it, that header offers `Pick`, which takes a Chinese/English pair and returns the text for the active language. It also offers `Fill`, which does the same for a template with `%1`, `%2`… placeholders and substitutes string arguments. I'll use the same two calls here so the whole tool switches language in one place. I considered keeping `Format` and picking a printf format string per language, but positional placeholders are the better fit. English word order differs ("read %1 of %2 bytes"), and printf specifiers can't reorder. `Format` also truncates at 128 bytes, though only the size and read-count texts went through it, never a path. So `Format` goes away, and numbers are turned into strings with `std::to_string` before filling.

For the image size check I keep the point of the existing comment. The whole 64-bit value must be shown so a 4 GiB + 4 MiB file isn't read as 4 MiB. `std::to_string(size.value_or(0))` on the `uint64_t` keeps that, and I compute it once and use it for both the message and the detail. The short-read case keeps its cast to `int64_t` for both the read count and the size, so the digits don't change. `Pick` probably returns a view or `const char*`. Where `Reject`/`RejectWith` or `StartMacRule` need a `std::string`, I wrap it in `std::string(...)`.

The MAC detail line used to glue `texts.startMac + "：" + StartMacRule(start)`. With Chinese rules and an English message that would mix a full-width colon into English output. So it becomes a `Fill` with a Chinese "%1：%2" and an English "%1: %2". The two count checks share one template pair, "%1：须为%2到%3" / "%1: give a number from %2 to %3". The Chinese of that pair keeps the text it had before. The profile-read failure keeps its whole sentence in one template, because the path sits in the middle.

Edge cases: the empty output path keeps its own fixed text with no placeholder. Paths with spaces or non-ASCII pass through `Fill` untouched. As far as I can tell every Chinese string stays the same, so existing expectations in Chinese mode should still hold, apart from the size and read-error messages, which now go through `std::to_string` instead of printf. Those should give the same digits.

Tests should cover both languages for each rejection path. They should check that the size message for a file just above 4 GiB shows the full 64-bit number, and that both count rejections name the bounds from `batch_limits.h`. They should check each of the three `StartMacRule` branches, and the "read X of Y" short-read text in English. A long output path must come through whole in the detail line.